A TCP connection whose peer resets it, or whose reply cannot be written, can keep holding one of the port's limited places long after it has ended. The place comes back only at a later deferred deletion, or once the idle timeout of several minutes runs out. A burst of such clients, whether they reset at once, mid-reply or with replies unread, can fill the port, and good clients are refused. The wanted outcome is that a connection gives its place back as soon as it ends, however it ends. Tests over many more clients than the port admits should confirm that a later client is still answered.

Today the port's count of connections is the number of Connection children under the QTcpServer. A socket leaves that count only when its deferred deletion runs. That deletion is tied to disconnected, and the idle timer also aborts the socket and calls deleteLater on it. When a peer hangs up cleanly this works, except that the place stays taken until the event loop gets to the deletion. A burst of new connections can arrive before then and be refused. Worse, when a direct write fails because the peer reset the connection, Qt closes the descriptor and its notifiers and only records the error. The socket still reads as connected and no disconnected ever comes. Nothing then frees the place except the idle timer, which runs for minutes.

The fix I want is one close path that every ending goes through: disconnected, the idle timeout, a failure reported by errorOccurred, and failures noticed where the socket is used. It stops the connection's timers, marks it closed so the work runs once, and takes the socket out of the listener's children at once, so the count drops now and not at deletion. After that it aborts the socket and defers its deletion. Keeping the deletion deferred still keeps it from happening under a running handler. To tell a silently failed socket apart I need a small check for the unconnected state or an invalid socket, because after a failed write the state alone still says connected. On errorOccurred I close only when that check holds, since not every reported error ends the connection. The connection also needs a closed flag, so that later steps do nothing for a connection that is over. The places where the server writes and reads probably also have to consult the check and call the close path, and I still need to look at those.

The other obvious route is to shorten the idle timeout or count connections some other way, but then a reset would still hold its place for a time. Only ending the connection the moment it fails gives the place back in time. The tests therefore leave the idle time at its minutes.

The test should run about three times the port's limit of clients, one after another, against a small cap of 8. It should cover resetting with the request, resetting after the first byte of a short or long reply, resetting with the reply unread, and closing with replies unread. One held case makes the handler wait on a semaphore until its client has reset, so that the write itself fails. The long reply is 640 KiB, more than the socket buffers take at once and within the core's bound of unsent replies. The wait on the semaphore is bounded so a failing case still ends. Except in the AtOnce cases, every client should get some reply. The open count must reach zero, and a final client must be answered.

A second test belongs in the VTM server suite: more clients than the default maximum reset or close with replies unread, as many UDP clients send and go before their reply, and then a TCP client and a UDP client are both answered.